The UPS switch-off delay can't be set anywhere in the settings dialog. A power-off always uses a delay the user can't choose. Users want to set the delay, limited to what the UPS link accepts, with the control offered only when switching off the UPS is enabled.

The dialog builds its controls from the settings columns, so names and limits come from the schema. The dialogs test walks every column and checks each control against the column's declared range and default. That check covers combo boxes, line edits and the UpDown widget, but it has no branch for a plain QSpinBox. A QSpinBox suits the switch-off delay better than a line edit paired with an UpDown. Without the branch, the new control would fall through the type checks.

In the test, I add a QSpinBox case that asserts the column is ranged, then checks minimum, maximum and value against the column and the stored default. The dialog needs a delay row and its load step, plus a ckShutUPSClick handler that enables the row only while the shut-UPS checkbox is on. The power-off side already reads iUpsOffDelay at the moment of use, and its test checks that the column bounds match the link's limits.